The two count dialogs' spin boxes behave differently. In the random-question-count dialog, Page Up/Down do nothing. In the iteration-limit dialog, Page Up/Down still step by one. These boxes should behave the same everywhere: arrow-only, single steps, no typing or pasting.

Today this header declares its own `ArrowOnlySpinBox`, and `SpinEdit1` uses it. It makes the line edit read-only, turns off keyboard tracking, clamps `stepBy` to ±1, and ignores Page Up and Page Down in `keyPressEvent`. The TForm7 dialog has a near-twin, `StepOnlySpinBox`. It also clamps `stepBy` and makes the text read-only, and it removes the context menu and disables acceleration. But it lets page keys through, where they become one step. Two copies of one idea have drifted apart.

I'll move the behaviour into one shared type in its own header, `app/ui/stepspinbox.h`. Both dialogs then include that header instead of `<QSpinBox>`, and the dialog headers stay independent of each other. The shared class should combine both sets of rules: read-only text, no context menu for paste or cut, no acceleration, ±1 steps for wheel and Ctrl+wheel, and page keys ignored. The build files probably need the new source added.

In the TForm7 test, Page Up used to add one, so the limit was 3. It should now stay at 2, and the reopened-dialog check should expect 2 as well.